The configuration tool's window is German only. That includes the pictures with words in them: the instructions page, the connecting and applying animations, and the firmware upload and reboot pictures. Users who cannot read German cannot get through it. I want the window available in English as well. Users pick the language themselves on the advanced settings page, and each language appears in the list under its own name so a user who cannot read the current window can still find theirs. The choice should be remembered and take effect from the next start. The user should get a short note about that, written in the language just chosen.

Right now MainWindow builds its three picture pages from fixed resource paths: ":Images/Instructions", ":Images/Connecting" and ":Images/Applying". They go to AnimatedIconWidget with frame intervals of 1000, 100 and 100. The firmware upload dialog does the same with ":Images/Update-Upload". These pictures have German text drawn into them, so translating the tr() strings alone would still leave a half-German window. The picture generator therefore has to draw every worded picture twice, German in the usual place and English under Images/en/. Every place that loads one has to ask for the folder that belongs to the language in use.

I'll gather the language logic in one small helper, WindowLanguage. It offers the list of languages and each one's code and own name. It returns the language in use and the resource prefix for its pictures, remembers a choice, and translates a single string into a given language. The pages and the upload dialog then only need to join the prefix from pictures() to their base name, and the frame numbering stays as AnimatedIconWidget already builds it. The other way would be to keep one path and swap the images at runtime. That would break the existing layout and the resource tests, which look for the German pictures exactly where they have always been.

Switching the live window over mid-session would mean re-translating every widget and rebuilding the animations. That is a lot of work for a choice that gets made once. So onLanguageChosen only stores the choice, logs it under lcApp, and shows a note through editor->showOutcome. The note itself has an edge case. The window's own translator still speaks the old language, so a plain tr() would hand the note to the user in a language they may not read. I have to translate it explicitly into the chosen language with WindowLanguage::translated. The source string needs marking with QT_TRANSLATE_NOOP under the "MainWindow" context so lupdate still picks it up. The language's own name goes into the %1. ConfigurationWidget gets a combo box on the advanced page with each language under its own name and the current one preselected. Its activated signal becomes languageChosen, which MainWindow connects next to the other editor signals.

One smaller thing: mayDropEdits wraps page names in German quotation marks „…“ using a hard-coded literal. English uses different quote marks, so that string has to go through tr() too, with a disambiguation comment so translators know it quotes a page's name.

The resource tests should pin down that both folders hold every worded picture at the right size and ground, with frame paths built the same way the animation builds them. They should also check that the English reboot pictures, plain and @2x, leave the progress band plain. ":Images/en" should contain 28 files, which is everything except the background, since the background has no words and stays shared. The German tree should stay at 30 files with no stray frames.